In `Impl::expansion`, scoring each candidate swap currently builds a complete physical-qubit permutation of size `num_physical` for every edge, even though a swap moves only two qubits. That costs time on large chips. Candidate scoring should give the same results with less work per edge.

For each edge with at least one occupied end, `expansion` refills the vector `pm` with the identity over all `num_physical` entries and then swaps entries `a` and `b`. So the per-edge cost is linear in chip size, on top of the lookahead work. The only place `pm` is read is the distance difference `distance[v][u] - distance[pm[v]][pm[u]]`. That difference is computed only when `v` or `u` equals `a` or `b`. The full table is wasted work.

I plan to replace the vector with a small lambda that maps `a` to `b`, `b` to `a`, and returns every other value unchanged. I can't capture the structured bindings directly, so I'll use an init-capture (`a = a, b = b`). I could instead keep the vector and reset only the two entries after each edge, but a pure function has no state that could get out of sync. The scores have to stay exactly the same. A test should confirm that the candidate ordering and totals are unchanged, including for edges where one end is free (`occ == -1`).